When Cipherly is started from the desktop menu, its quote list file lands in whatever folder the process happens to start in, usually the home folder. The list should live in the player's data folder. An existing list in the home folder should be carried over there without losing anything. If the data folder cannot be used, the player should be told where the list is kept this time.

Right now Main sets quotes::QuoteFileName to the title plus ".Dat". The name is relative, so the file is resolved against the current directory, and a menu launch puts it in the home folder. I want a small helper that is separate from basCipherly. It should create the data folder, move an existing home-folder list into it, and change the current directory there. Then every later use of the relative name follows along, with no need to thread a path through the quote code. Main only acts when the program was started from the menu, so launches from a shell keep their present behaviour. When the helper reports a problem, Main shows an exclamation dialog that names QDir::currentPath().

There are several edge cases. If a list exists in both places, neither file is touched. If the data folder cannot be created, the current directory and the home list stay as they are. If the data folder is on another disk, the move has to be a full copy followed by removal of the original. Tests should pin down all of these, including the size of the moved file and whether the current directory changed.